The quality header mixes three unrelated rule sets: quality-code texts, the protocol a server schema names, and which schemas a collector accepts. Code that only needs quality texts pulls in the schema rules too. The header should hold just the quality rule, with schema rules available separately and behaving exactly as today.

Today the header declares `quality_to_str`, `detect_protocol` and `validate_schema`. `detect_protocol` returns "UA" for an exact, case-sensitive "opc.tcp://" prefix and "DA" otherwise. `validate_schema` throws `std::invalid_argument` with the "Invalid OPC schema format: …" text unless the schema starts with 'opc.da://' or 'opc.tcp://'. Only `detect_protocol` needs `<string_view>`. I am trimming the header to `quality_to_str` alone, with a one-line comment, keeping `<string>` and dropping `<string_view>`. The two schema functions go into their own `korrin/schema.h`. This fits the wider split, where the tag-list header also sheds what does not belong to it.

The schema functions keep their signatures, prefixes and error text unchanged. Only where they are declared changes, and probably where they are defined. Every file that calls them through the quality header now needs the new include, and I still need to search the project for those callers. The test file gains `<korrin/schema.h>` next to `<korrin/quality.h>`. The existing schema and quality tests should pass without edits, which confirms that behaviour and the exception message did not move along with the declarations.